The component counter keeps its per-component results behind heap pointers, with null used to mean "still being counted." That makes for a separate allocation per component and a null-means-in-progress convention that is easy to misread. The counting code should hold results by value, state "not yet finished" explicitly, and return the same totals as before, including for components reached more than once or through cycles.

CountFrom walks the component graph with an explicit stack of Frame entries. The map `counted` records every component it has reached. The entry is null while that component's frame is still on the stack, and once the frame finishes, unless it is the root's, it holds a heap-allocated Tally made with make_unique. When an entity points at an already-known component, the code takes the stored tally, or an empty Tally if the entry is still null. So a placement that loops back into a component still being counted contributes only its own share. The pointer is just a maybe-value, and std::optional<Tally> says that directly without an allocation.

The nullopt entry has to keep meaning "in progress." try_emplace with no argument value-initialises to empty, so the isNew branch works as before. The lookup becomes value_or(Tally{}), and storing the finished result is a plain assignment. That needs <optional> in place of <memory>, which nothing else here uses. I also give Frame's tally a `= {}` initialiser so every pushed frame starts from a zeroed tally. This probably only matters if Tally has fields with no default initialisers, which I should check. The other file's change, which turns NestedComponents into a plain vector, follows the same idea and does not affect this logic. A test should cover a shared subcomponent counted once and reused, and a cycle, where the in-progress placement must add an empty tally, then compare the totals with the current results.